The single-instance tests carry their own small helper just to ask whether a path exists, built on a raw POSIX call. That is boilerplate the standard library already covers. The checks should read plainly with the standard facility, so the test file is shorter and one less home-made utility needs maintaining. What the tests assert about the lock and socket files must not change.

Today the test file defines `Exists`, which fills a `struct stat` and returns whether `::lstat` succeeds. Three assertions use it. One checks that `Vaultkeep.socket` is gone after the first copy hands over and shuts down. Two check that `Vaultkeep.lock` and `Vaultkeep.socket` are still there after a copy is killed with SIGKILL. I want to delete the helper and call `std::filesystem::exists` directly at those three places. That keeps each check on one line and drops a function the suite does not need.

There is one real difference. `lstat` does not follow symbolic links, while `std::filesystem::exists` does, so a dangling link would count as present before and absent after. The lock and the socket should be ordinary filesystem entries, probably not links, so the assertions should mean the same thing. `exists` also reports a socket node as existing, which the crash test relies on.

I still need to check that `<filesystem>` is included. I also need to see whether `<sys/stat.h>` has any other users in the file once `lstat` goes, or whether that include can go too. The tests themselves should keep pinning what they do now: the socket is removed on clean handover, and stale files left by a crash do not block the next start.